The amplifier patch diagram on the patch page is redrawn from scratch on every paint, even while the user only drags splay angles, which the diagram does not depend on. This wastes time and can make the page sluggish. The diagram should be redrawn only when something it actually shows has changed.

Right now FormPaint resizes FVenueImage, clears it and calls DrawAmpPatch once or twice on every paint. The one-or-two choice depends on PatchInTwoDiagrams or on BexaDovi with the lower radio checked. To skip redrawing safely, I need a precise, comparable description of what DrawAmpPatch reads from the venue. As far as I can tell, that is the array's type code, its first model's cabinet count and the venue's NumBoxes1 to NumBoxes3. Splay angles and venue sizes do not enter it. I'm putting AmpPatchInputs next to DrawAmpPatch, with a defaulted operator== and an AmpPatchInputsOf function that gives TypeCode -1 when LSArray is absent. Keeping it beside the drawing code means it is more likely to stay in step when DrawAmpPatch changes. Hashing the whole venue is the obvious alternative, but it would miss the point, because splay changes would still count as changes.

The page key then adds width, height, whether there are two diagrams, and the second-model flag. The picture keeper compares keys and restores canvas state, so CanvasState is needed. RedrawPicture also has to release the shown picture before drawing and show it again afterwards. Tests should check that AmpPatchInputsOf ignores splay angles, that it gives -1 and 0 with no array, and that each counted field makes the inputs compare unequal.